The feed test files each define their own helpers for converting between std::string and uString. One has U and S, one has Text, and another pulls them from a fetch-only header. Converting strings should work the same way in every feed test, with a single definition that they all share.

Right now the refresh test's refreshtest namespace has its own inline U, which builds a uString from the string's data and length. It also has its own inline S, which copies c_str() up to getLength(). The list-store helper repeats S under the name Text, and the web fetch test gets its helpers from a fetch-specific support header. These copies can drift apart, and a fix made in one place will not reach the others. Sharing one feed test support header fixes this, and I think that beats having the refresh test include the fetch header, because that header's name ties it to fetching.

In this file I include the shared header and bring in feedtest::S and feedtest::U with using-declarations. That keeps every unqualified call inside refreshtest working as before. The shared versions probably need the same length-based behaviour, so that text with embedded nulls or non-ASCII bytes still round-trips unchanged. The existing tests should pass without edits.